The peg-role label that shows a peg's part in a decomposition's call sets its font size with a bare 12, while other board text uses named sizes. That literal can drift from the other caption-sized text. It should use the shared caption size, and look exactly as it does today.

In createControls, controls_.pegRoles[1] is built through label() with songFont(12, true), an amber colour on a dark brown colour, and centred alignment. It is then placed at kPegRolePlace and hidden until a decomposition runs. Elsewhere the sizes are named, for example kCounterPoints in setBoardFonts and kNormalTextSize in place of the literal 100. This 12 is one of the last unexplained numbers. If the caption size is ever changed in one place, this label would keep its own copy. I will use kCaptionPoints in its place. It probably sits beside kCounterPoints in the fonts header. If it does not exist yet, I will add it there with the value 12.

The value has to stay 12 so the label's look does not change. Colours, bold weight, alignment, placement and hiding stay as they are. The only other change is that the longer call gets rewrapped. I still need to check whether setBoardFonts or some other path rescales pegRoles when the text size changes from normal. If it does, that path should use the same constant. A test should confirm that pegRole(1) is bold and 12 points at normal text size.